The phi and species problem code reaches into body meshes itself. It walks each body set to gather boundary fluxes, and it pulls in the body mesh header for that. The domain's problems should no longer depend on body types directly. Everything that concerns bodies should go through one owner that the domain holds, so the body code can change on its own. Flux results must stay the same.

Right now PhiProblem::EvalFlux loops with domain_->giveNextBody(i) and calls ProblemFlux on each BodyMesh with the species flag, the problem index and the w1, w2, F, G vectors. That loop is the only reason this file includes bodies/bodymesh.h. The file also sits under flow/ even though the problems belong with the domain. The same kind of body iteration is being pulled out of the domain files too: heat fluxes, dry-element deletion and creating body and free-surface sets now go through the domain's parts_ object. So the cleanest fit is to hand the whole loop to domain_->Parts().ProblemFluxes(...) with the same arguments. Inlining a different helper here would keep the coupling.

ProblemFluxes has to keep the order of the body walk and pass the arguments through unchanged, because F and G build up across the bodies. The file moves to domain/phiproblem.h, so every include of the old flow path needs updating. Parts() must be reachable from the domain. A test should compare boundary F and G for a phi and a species problem, with several body sets, before and after the move.